Setting a password through the exec queries endpoint fails today whenever it contains a quote or "${". The request is refused with "value would break its line". Passwords should be able to hold any character, because they only go to a tool on a pipe.

Right now `exec_queries` refuses any field whose name or value fails `value_fits_line`. That check makes sense for ordinary settings, which end up on a line where quotes or "${" could break things. It is too strict for secrets like DOMAIN_PASSWD or userPassword. Those values only reach a tool over a pipe, and the settings writer is meant to make whatever it stores fit its line. So I'll skip the value check when `is_secret_name(f.name)` is true. The name check stays for everyone, so a malformed secret name is still refused. I'd rather do this than loosen `value_fits_line` itself, which still guards every non-secret field.

The tests should pin down that a percent-encoded password containing a single quote, a double quote and "${s}" decodes and is accepted as-is. A password that is nothing but a double quote should also be accepted, with no refusals. The existing cases for w, a and c still expect the line-breaking refusal, which shows the exemption covers only secret names. I still need to confirm `is_secret_name` covers both names under test.